When pelikard-cli stores a research in its history, it should store it the way the window's history does, taking the result grid's rows instead of a separate list of output lines. That way the two record the same phrases, weights and texts. It also avoids building a second copy of the output just to store it.

Today CliHistoryFile::storeResearch takes the RunRecord and a QStringList of "weight=phrase" lines. The research code gets that list from lists.grid().lines() and hands the same list both to writeOutput and to the store. The store then probably has to split the lines back into phrases and weights before passing them to HistoryStore::storeRun. HistoryStore is gaining a storeRun overload that takes GridRows, which goes through RunPhrases::fromRows and can use the rows' UTF-8 bytes directly where they exist. So the CLI header should take a const GridRows&, include GridRows.h, and drop QStringList. The caller keeps the GridRows from outputRows and derives the lines from it only for the summary count and writeOutput.

I am keeping the rule that a run that cannot be stored is reported on standard error in one line and changes nothing else. The implementation file needs to call the GridRows overload and drop any line parsing it does itself. One edge case matters: texts UTF-8 cannot hold, which the store converts as toUtf8 makes them. A test should pin down that storing from rows yields the same phrases and weights as storing the equivalent lines, including lines without an "=" and non-ASCII text.